The per-thread pixel cache keeps freed bitmap blocks for reuse. While a block sits in the cache, AddressSanitizer stays silent if something touches it, so a bitmap's memory used after the bitmap is deleted goes unreported. Cached blocks should count as off limits under ASan until they are handed out again.

Today, when a bitmap's memory is freed, the Cache either keeps the block in blocks_ or calls std::free on it. A kept block is still live heap as far as ASan knows, so any read or write through a stale pointer passes without a report. The fix is to poison the block when it enters the cache and unpoison it when take hands it back. It also has to be unpoisoned just before std::free, both in eviction and in ~Cache, so a small FreeBlock helper handles that. Outside ASan builds the macros compile to nothing, which keeps release behaviour unchanged.

The existing test frees a block and checks the cache counts. Under __SANITIZE_ADDRESS__ it should also assert that the first and the last byte of the kept block are poisoned. The later checks in that test probably cover the block coming back zeroed, and take unpoisons it before returning, so those still pass.